An interface declared without a heritage list should implicitly derive from the interface IInterface, or IUnknown in Free Pascal's sources. Today it can end up with a class as its ancestor. Delphi 2.0's OLE units declare IUnknown as a class, and when such a unit is in the database, the loader picks that class as the implicit ancestor of a newly loaded interface.

The wanted behaviour is:
- If no interface of that name exists, the interface has no ancestor.
- Once a real IUnknown or IInterface interface is known, the interface derives from it.

This keeps ancestry and member listings correct.

In OnClass, when an interface has no AncestorName, I try IInterface and then IUnknown. A name counts as found if StoredClass finds it in the database or if FClassesByUpperName holds it for the unit being loaded, and the kind is only passed to StoredClass. AddClass then resolves the ancestor name a second time through StoredClass with the interface kind. My guess is that StoredClass can return an id of another kind. The test for this case expects IReader's ancestor to be 0 after a Delphi 2 unit declares IUnknown as a class, and that test would only be needed if StoredClass falls back that way. If so, a class named IUnknown becomes the parent.

I will check each candidate by its kind. A stored hit counts only if StoredTraits(id).second is the Interface kind. A local hit counts only if one of the unit's own ClassDefs under that upper-cased name has Kind Interface. I also want to stop resolving the name twice. I will remember the chosen ancestor: the stored id, or -1 for the unit's own, which matches AddClass's convention of -1 meaning the ancestor is found among this unit's classes. I pass that straight to AddClass and only fall back to StoredClass when the ancestor was named explicitly. I could make StoredClass itself stricter about kind, but other callers probably depend on its current lookup, so I keep the fix local to the implicit case.

Some edge cases still need care. The interface named IInterface or IUnknown itself must not derive from itself, and the existing break handles that. If both a stored hit and a local hit exist, the stored id wins, which follows the stated rule that a database class beats one from the unit being loaded.

The test should load a Delphi 2 unit declaring IUnknown as a class, then load an ancestor-less interface and expect ancestor 0. It should then load a unit with a real IUnknown interface and expect a new interface's ancestor to have Interface kind. Fixtures that name an interface IStream may also need renaming, since that name may collide with the OLE declarations.